Mapping an RGB colour to its nearest palette entry skips repeated work only inside PackRow. There, a run of identical neighbouring pixels reuses the previous answer. Every other caller of the nearest-colour finder pays the full memo lookup even when it asks for the same colour many times in a row. The same-as-last shortcut should live in the finder itself, so that every caller gets it on flat areas and plateaus.

Today CxNearestColor::Find is out of line. It builds a key from r, g, b plus one, hashes it into a 4096-slot memo (kMemoBits is 12), and calls Lookup on a miss. PackRow wraps this in its own lastColour/lastIndex pair, with lastColour starting at ~0u, so runs of one colour never reach Find. Any other caller gets no such shortcut. I want the finder to remember the colour it was asked last. To do that, I keep m_lastKey and m_lastIndex next to the memo and make Find an inline header function that compares the key and returns early. The slower path moves into FindAnew, which takes the already-built key, fills the memo slot if it holds a different key, and then records the slot's index as the last answer. Keeping the check inline means a repeated colour costs a compare and no call.

Starting m_lastKey at 0 is safe, because real keys are always at least 1, the same "0 = empty" rule the memo uses. With the cache inside the finder, PackRow's own pair becomes redundant, so it calls Find per pixel. A test should pin down that runs of one colour, alternating colours, and a first pixel of pure black all map to the same indices as before.